The wall view and the wall panorama each carry their own copy of the rule deciding whether a table entry lands on the source square or is zeroed. I want one shared definition, so the two tables cannot drift apart when that rule changes.

Today FillWallView writes each row entry inline. It keeps X and Y only when the ray is seen and both lie in [0, lim), and writes (0, 0) otherwise. It uses & instead of && so the loop can vectorise, and any NaN fails the test. The panorama file does the same thing through a private StoreEntry, written as X >= 0 and X < edge. The two forms look different but are the same test, so the shared version in the header beside RayRow keeps the existing behaviour. I will move StoreEntry into that header as an inline function that takes a size_t index, and call it from the wall view and from both panorama fillers.

Those panorama loops now need to count with size_t over columns instead of int over n. Columns is probably n there, but I still need to check that. A test should fill both tables before and after the move and compare them exactly. It should cover an unseen ray, a coordinate of exactly 0 (kept), one exactly at the edge (zeroed), a negative coordinate and a NaN.